Several end-to-end test files each keep their own copy of the same simulated-server helpers. These are the two-outdated-adapters machine, the count of burns per adapter, the adapter and catalogue-offer builders, and a whole-file reader. The copies have already started to drift. The signals test hard-codes a one-second burn, while another file takes the delay as an argument. A change to how the simulated adapters look would have to be made in many places. I want the suites to build their fixtures from one shared definition, so that the tests stay consistent and easier to change.

This signals test file defines its own `two_outdated()`. It builds a machine with SecureBoot disabled and two adapters, at 0000:03:00.0 and 0000:05:00.0, both on 16.33.1048, each with a catalogue entry offering 16.35.2000, and it fixes `burn_delay_ms` at 1000. It also has its own `burns_per_adapter`, which walks `all_flint_calls()` and counts the calls ending in "b" under their "-d" address. The other e2e files carry near-identical copies of the same helpers, along with `adapter`, `offer` and `slurp`. The only real difference between the copies is that one `two_outdated` takes a delay and the other does not.

I'm moving all of them into one shared e2e support header in an `e2e` namespace. Each file then pulls in only the names it needs through using-declarations. That keeps the existing unqualified calls in the test bodies unchanged. The shared `two_outdated` takes the delay as a parameter because the other signals-style file already needs variable delays. A default argument could hide the choice, but writing `two_outdated(1000)` at each call site here keeps the one-second burn visible next to the scripts that wait on `pgrep` for a burn to be in progress. So this file's two call sites change to pass 1000 explicitly.

The hostile lock test keeps its own `tmp_file` and `two_slow`, but `tmp_file` becomes a one-liner over `e2e::slurp`. One file still defines a local `int_file` on top of `slurp`. That is fine as long as the shared header doesn't also declare it. I need to check that the shared helpers are defined inline, or live in a single translation unit, so that linking several test files together doesn't produce duplicate symbols. The build rules need the header or its source added as well. Includes like `<map>` may now be unused in some files, but leaving them does no harm.

The tests themselves shouldn't change behaviour. The machine the signals tests get must be identical to before: the same addresses, PSIDs, firmware versions, MACs, catalogue entries and a one-second delay. The interrupt and ignored-signal tests should pass unchanged. If they do, the shared fixture matches the old local one.